The header comments on Variant::IsNumeric and ParseNumber leave out behaviour that callers depend on. Nobody can tell from them whether Empty or a date counts as numeric, whether "D" exponents and wide hex values are accepted, or whether regional settings matter. The comments should describe what the functions actually do.

The declaration comments are vague right now. IsNumeric says only "a number, or a text that parses as one". That says nothing about Empty, which ToDouble turns into 0.0, or about a Date, which ToDouble also turns into a number through its serial. A reader could easily guess wrong on both. ParseNumber lists sign, grouping, decimal point, exponent and &H/&O prefixes. It does not say that "D" works as an exponent marker, how wide a hex literal gets (so that "&HFFFF" comes out as -1, not 65535), that the separators are fixed "." and "," regardless of locale, or what happens when a value overflows a double.

I am only changing the comments in this header. I am not changing behaviour. Before writing each claim I still need to check it against the implementation: Empty counting as numeric, dates not counting, the four- and eight-digit hex widths, and nullopt on overflow. I also want to explain why the separators ignore the locale: texts stored by a database have to read the same on every machine. Tests should cover each of these points: "&HFFFF" gives -1, a "1D2" exponent works, IsNumeric is true for Empty and false for a Date, and a value too large for a double gives nullopt.